The GUI tests each wait for windows, background work and child processes in their own way, with hard-coded timeouts: Qt's default for exposure, 5 or 8 seconds for conditions, 30 and 60 seconds for processes. On a slow or loaded machine these waits can run out and the tests fail spuriously. I want all of these tests to share one common waiting behaviour, so the limits are consistent and can be set in one place.

Right now the window-size guard test calls QTest::qWaitForWindowExposed directly, which uses Qt's own default timeout. Other tests do the same thing. Some poll with hand-rolled loops, such as the QDeadlineTimer loop in the news-centre fixture, a fifty-round qWait(10) loop, and qWaitFor with 5000 ms. Process tests pass literal milliseconds to waitForReadyRead, waitForBytesWritten and waitForFinished. Every one of these limits is chosen locally, so they are probably why the tests are slow or flaky when the machine is busy.

I'll put shared helpers in a small test header and include it where it is missing: WaitExposed, WaitFor, WaitForOutput, WaitFinished and LongWaitMs. Here that means including it and switching the exposure assertion to WaitExposed(&w). I keep the ASSERT_TRUE so a window that never shows still stops the case before the frame-geometry checks run. The helpers need a closer look to confirm they return bool the way the Qt calls do. A test should pin down that a window does get exposed, and that the later geometry expectations stay unchanged.